When gbak dies from a signal during a backup, the failure reason shown is misleading. The run reports the last line gbak happened to print, for example a progress line like "writing data for table …", as if it were the error. It should instead say that gbak was killed and by which signal, for example "gbak: SIGKILL (Killed)", so users and support see the real cause.

RunGBak waits for the process and takes `gbak.Result()`, which is `exitCode()`. When that is nonzero it sets FCopyError to `FailureLine()`, and only falls back to "gbak: N" when there is no such line. After a crash, QProcess reports `CrashExit`. The exit code is then the signal number, so a killed gbak that printed a progress line gets that line as its reason. I'll add a `Signal()` accessor to TGBakThread. It returns 0 when the process never started or exited normally, and otherwise the exit code. RunGBak checks it before the result check, because the signal is why gbak stopped. Its last output is not.

For the text I use `sigabbrev_np` to build "SIG" plus the abbreviation, falling back to the bare number when it returns null, and `strsignal` for the description. I add `<csignal>` alongside `<cstring>`, which already declares both. `sigabbrev_np` is a glibc extension, so the build probably needs checking on other libcs. The package test should use a script that echoes a gbak-like line and then runs `kill -KILL $$`. It should expect exactly "gbak: SIGKILL (Killed)" after the backup-failed header. The ordinary nonzero-exit cases keep their current wording.